Saving a panel layout, whether with save or with save-as under a new name, sends every write failure through a private static helper on the editor's Saving class. That helper takes a std::function, which pulls <functional> into the public header. The class interface should show nothing but what the class is, and callers should not pay for an include they never use. The mapping of errors must stay exactly as it is: a taken name gives 409, and any other refusal gives 422 with the same message.

Today save() and saveAs() each wrap their document call in a lambda and hand it to Saving::write. That static helper takes a std::function, runs it, catches PanelWriteError, and rethrows it as a RequestError. The status is 409 when reason() is WriteFailure::Exists and 422 otherwise. Because write is declared in the class, the header has to include <functional>, and a private detail becomes part of every includer's build. The indirection buys almost nothing, since only two call sites use it.

I could template the helper and leave it in the header, but that still exposes it and makes the header larger. Instead I keep the one thing worth sharing, the translation from error to status. It becomes a free function, refusal, in the .cpp's anonymous area beside ownGauges. Each call site gets its own try/catch and throws refusal(refused). The comment explaining why Exists means 409 moves with it. In saveAs, canSave_ = true must still come after a successful write and never after a throw, so it stays below the try block. The earlier checks in save() are left as they are, including the 409 "Save anyway writes over it" path for a file changed on disk. The other places that need changes are the header: the write declaration goes, and so does <functional>. The .cpp file also drops <functional>. I should probably look for any other file that was getting std::function through this header.

Tests should fix the mapping in place. saveAs onto an existing name must give 409. A folder that cannot be written must give 422 with PanelWriteError's message. A failed saveAs must leave canSave_ as it was, and save(true) must surface the same statuses.